While the editor sits idle with the caret blinking, the main frame keeps doing work it does not need to do. On every idle pass, each caret blink included, it rebuilds the status bar's "Line: N, Column: M" text and compares it as a string, even when the caret has not moved. The frame also erases its own background even though its panes and the documents' area cover it, which can add repaints and flicker. The idle frame should do no more than it must: the line and column field should be touched only when the position actually changes. In the same change, printing moves to the project's own HTML printing object, so the frame has to hold that object instead of the stock wxHtmlEasyPrinting.

Right now UpdateLineColumnStatus runs from idle handling. Each time, it formats a fresh wxString from the editor's current position, fetches the status text for field 1, and compares the two strings. When there is no active editor, it fetches the text just to check whether it is empty. So a caret blink, which triggers an idle pass, still costs a Format call and a GetStatusText round trip. The work only stops short of SetStatusText when the strings match.

I plan to cache the numbers rather than the string. I'll add m_status_line and m_status_column to the frame, both starting at -1, with -1 meaning the field shows nothing. Each pass computes the line and column (0-based, or -1/-1 when there is no editor child) and returns early if they equal the cache. Only a real change updates the cache and sets the text, either empty or the formatted "Line: %d, Column: %d" with both values plus one. That covers the move from an editor to no editor and back, because -1/-1 is different from any real position. One edge case needs a thought: switching between two documents whose carets sit at the same line and column skips the update. That is correct, since the text would be the same anyway. Starting at -1 matches the bar's initial empty field.

I'll set wxBG_STYLE_PAINT on the frame next to the HideNativeMdiTabs call, with a comment that the panes and the documents' area cover it, like OrvikChildFrame. The printing member and GetPrinting become OrvikHtmlPrinting, and the header includes editor/html_printing.h instead of forward-declaring wxHtmlEasyPrinting. Callers such as the view's PreparePrinting need to follow that type. The print tests reach the print data through GetPrinting, so they should still compile. A test for this change should check that the status field reads correctly after moving the caret and after closing the last document.